During URL worker cleanup, the worker thread can be woken by a handle being closed before it knows it should stop. It then takes another request. Also, a thread class whose stop event failed to create can still start a thread that nothing can end. Cleanup should reliably stop the worker, and a thread that cannot be stopped should never be started.

Right now the thread class creates its stop event in the constructor and never checks whether that worked. Start runs the thread either way. If the event is null, Stop and StopWithin have nothing to signal, so every bounded wait for the thread just runs out. I'll have Start return FALSE when m_hStopEvent is null and say so in the header comment. Callers that already treat a failed Start as a failed init, like the worker's Init, then fail cleanly.

The other gap is that signalling the event is tied to waiting in Stop and StopWithin. The worker's Cleanup calls Cancel before StopWithin, so the close wakes the thread before the event is set, and the thread may pick up another request. I'll add a RequestStop that only does SetEvent, guarded against a null event, so that Cleanup can signal first and close handles afterwards. I'm not adding a bool to Cancel, because the event belongs to the thread class. A test should check that Start refuses to run without the event, and that a thread woken by Cancel during cleanup sees the stop and takes no further request.